The test harness that runs the console as a child process can only ever launch the orbitane_console binary itself. That makes it impossible to test the console as one stage of a shell pipeline, for example checking how it behaves when a downstream reader goes away. Tests need a way to launch a different program, such as a shell running a pipeline that includes the console. Output capture, stdin handling and signal dispositions should stay as they are. The spawned program should also start with default handling for hangup and quit signals.

Today ConsoleProcess has two constructors, one with arguments only and one with arguments plus a whole-stdin string. Both go straight to spawn, and spawn itself resolves the executable with testsupport::builtProgram("orbitane_console"). The program name is therefore fixed inside spawn. Before posix_spawn, spawn resets the child to an empty signal mask and sets SIGINT, SIGTERM and SIGPIPE back to their default handling.

I'll move the program path out of spawn and make it a parameter. A new constructor takes a program and arguments. The existing args-only constructor delegates to it with the built console path, and the stdin constructor passes that path itself. I considered adding an optional flag or a "use shell" mode inside spawn, but a plain program parameter is simpler. It lets a test pass a shell with "-c" and a pipeline string without spawn needing to know about shells. I won't add a program-plus-input constructor yet, since no caller needs one. Because the program now becomes argv[0] through the same words vector, argument handling stays the same. The header declaration of spawn and its constructor comments need updating to match.

Since a shell now sits between the harness and the console, I'm also adding SIGHUP and SIGQUIT to the default set. That way a shell or pipeline stage doesn't inherit an ignored disposition from the test runner. A test should launch a shell pipeline through the new constructor. It should check that the console's output passes through and that the exit status reflects the pipeline. Existing console-only tests should keep passing unchanged.